When a `--map` entry (or an `--include`/`--exclude` glob) takes no class at all, quillon accepts it in silence. The run succeeds while the option did nothing, and that is most likely a typo. The user should get a warning on stderr that names the entry, without the run failing.

Today the command-line test for `--map android.=Androidapi.JNI.App` on Hello.class expects the listing with an empty stderr and status 0. Hello.class refers to nothing under android., so the map takes nothing. TUnitMap::UnitOf returns the first entry whose prefix matches and never records that it did, so nothing can be reported afterwards. I am tracking hits per entry in the order the entries were given, because UnitOf walks entries_ sorted longest prefix first. The map is copied and queried from several threads, so the hit flags are shared atomics. TClassFilter::ChoosesName runs on one thread, so plain flags are enough there. It still has to ask a glob that has not matched yet even when the answer is already known, otherwise a glob could be wrongly reported as unmatched.

This test should pin down that the warning reads "quillon: warning: --map android.=Androidapi.JNI.App matches no class". It has no hint in parentheses because the prefix already ends with ".". It should also pin down that the status stays 0 and the listing is unchanged. The archive-mode test should check that the same warnings appear in every mode.